When a request gets a 22 (TLS required) reply, or its send fails on a connection about to be replaced, the exchange cannot tell the session that it will reconnect. The plain connection's close can then end the session, and other in-flight requests are not resent. Requests that will reconnect should have that close not count as the session's end, and their neighbours should be sent again after the reconnect.

Today an Exchange's results include its send status, the generation its frame went out on, a replaced flag that is filled in only for kNoReply, and the reply's status. The caller decides whether to reconnect from retry_left and SslMode() after the fact. When the reply is routed, the reader does not know whether this exchange will go on to reconnect. All it does is set a session-wide TLS flag. So it cannot mark the connection as heading for a reconnect, and the plain connection's end that follows may be taken for the session's end. I want the caller to declare, before running the exchange, that it may reconnect. The reader can then note the wish as soon as the 22 arrives, and a failed send can do the same when its generation is already superseded. Deriving this inside the exchange would duplicate the retry and SSL-mode policy, which belongs to the caller.

I add may_reconnect to Exchange, defaulting to false, and the header comment now says the turn wait and the write each give up after the exchange's own time-out. replaced now covers kSendFailed as well as kNoReply, but a timed-out request is never replaced. The request path sets the flag and then reuses it for both retry checks. A test should check three things. A 22 on one exchange should not end the session. A concurrent request failing on the old generation should be resent once. A timeout should never report replaced.